Several of the canvas's special controls leave dangling or stale state behind. Removing the popup menu, the text entry or the frame-rate display can leave the canvas still pointing at the deleted control if it holds a click or an open menu. Bubbles can keep pointing at a caller that no longer exists, and container controls keep a removed child in their list. Turning on the frame-rate display shows nothing unless a display was attached first. A newly attached corner resizer does not sit in the bottom-right corner. These should all behave correctly, so that removing controls cannot lead to use of freed memory and the built-in helpers work on their own.

The canvas already has one routine, `DetachFromLinks`, that clears its pointers to a control. That covers the text-entry and popup links, the tag map and, judging by its use, probably the captured and mouse-over control as well. The special-slot removal paths skip it. `RemovePopupMenuControl` and `RemoveTextEntryControl` simply delete and null the slot. The disable branch of `ToggleFrameRateDisplay` deletes `fpsDisplay` and clears only `mouseOverControl`. If the user is mid-click on one of these, or its menu is the open one, the canvas keeps a pointer to freed memory. I'll call `DetachFromLinks` on the slot's control just before each delete, guarded by a null check. That reuses the existing cleanup instead of adding a second partial version.

`DetachFromLinks` itself misses one kind of link. Each bubble control records the `caller` that opened it. If that caller is removed, the bubble points at it forever. I'll walk `bubbleControls` there and null any `caller` equal to the control being detached. Doing it in this shared routine covers every removal path at once.

The container work lives in a new base class. It keeps its own list of children even though the canvas owns them. So when `ForgetControl` drops a control from the list, the control's parent has to forget it too. Otherwise the container's count and its resize and hide loops would reach a deleted child. I'll `dynamic_cast` the parent to the container type, because an ordinary parent has no child list. This happens before the existing loop that clears the `parent` of the removed control's own children.

Two behaviours are simply missing. First, enabling the frame-rate display only filled in a default rect and waited for someone to call `AttachFrameRateDisplay`. Now, when no display exists, it builds one in `fpsRect` (the default rect if empty) and attaches it. Second, `AttachCornerResizer` never placed the control. It now sets `drawRect` and `targetRect` to a square in the bottom-right corner, with a side of the control's size divided by `drawScale`. It also clears `mouseIsOver`. It records the initial panel bounds only when they are empty, so attaching again does not overwrite the original bounds.

Tests should pin down:
- removing the popup or text entry while it holds the link leaves no link behind;
- toggling the FPS display on creates a control, and toggling it off while it is captured is harmless;
- a bubble's caller is null after that caller is removed;
- a container's `NChildren` drops when a child is removed;
- the resizer rect sits in the corner.